In edit mode, pressing L rebuilds the top screen from its script. If the script does not compile, fails when it runs, or is missing, the screen is rebuilt anyway and the player is left with a screen that was not built whole, and the old working version is thrown away. Instead, a failed reload should leave the screen exactly as it was, still responding, and tell the player plainly why the reload was refused and that the screen is unchanged. Once the script is fixed and reloaded, any notice about the earlier refusal should no longer be waiting.

Today ReloadTopSet runs the leave procedure, forgets edit mode's components, clears the screen's ui and default_comp, and retires the old set before it asks the manager to build the new one from the same file. Whatever comes back is what the screen gets, even when its broken field says it was not built whole. The old set is gone by then, and the build has probably raised the general "screens not whole" notice through ScreenMan::TellSetNotWhole. That notice describes a screen that cannot be shown, which is the wrong message here.

I'll build first and decide afterwards. I keep the old default_comp and the old set. If fresh->broken is empty, things go on as before. If not, I restore the old ui and default_comp on the screen and retire the fresh set instead. Retiring rather than dropping matters because a set's script may still be running. I also withdraw the notice the build raised, using the text from ScreenMan::ScreensNotWholeNotice({fresh}), so the player doesn't get told the screen can't be shown when it is still shown. Then I log a line through OV_Printf and raise my own notice built from BrokenScript() and broken. A screen browser that borrowed the old set should get whichever set the screen keeps, not the fresh one unconditionally.

Stale notices need care. I'll keep a map from script file to the refusal notice raised for it. Every reload of that file first withdraws and erases its entry. If the reload is refused again, the notice is raised again, and a fixed script leaves nothing behind. This needs a WithdrawPlayerNotice next to RaisePlayerNotice. It only clears the waiting notice if the text matches and the notice is not a failed-save one with a file, so an unrelated notice that replaced ours survives. Keying by file means reloads of different screens don't withdraw each other's notices.

The test should loop over three faults: a compile error, an error at run time, and a deleted script. For each, it should check that the screen keeps its set with its components, stays on top, is entered, and has a finished transition. It should check that Tab still selects a component, that the log line appears exactly once, and that the notice starts with the expected text and says the screen stays as it was. It should then reload again while still broken, restore the script, reload, and confirm that no notice waits and the screen has a new, whole set. TearDown needs to reset the notice and screens_not_whole_told.